Creating a temporary part file during extraction calls getrandom on every naming attempt. Extracting many entries in one process therefore makes a steady stream of system calls for names that only need to avoid collisions. The fallback used when getrandom fails is also weak, built only from the process id and the attempt number. Name generation should be cheaper per file and keep a reasonable fallback.

Today CPartFile::Create loops up to 100 times. Each pass asks getrandom for eight bytes and formats them into a ".unzip-%016llx.part" name. It then tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that already exists simply costs another attempt. That means one getrandom call per attempt, on every part file. If getrandom returns fewer bytes, the name becomes getpid() times a constant plus the attempt index. Across calls in the same process that gives the same sequence every time, so later part files keep regenerating names that earlier ones used.

The names don't need cryptographic quality. O_EXCL already rules out clobbering an existing file, so I only need names that rarely collide. I'll seed a static thread_local std::mt19937_64 once from getrandom and draw each name from it. Thread-local storage avoids locking and shared state between threads. If getrandom fails, I'll mix the pid with time(nullptr) for the seed, which needs <ctime> and <random>. A test should create many part files in one folder and check that all names are distinct and every create succeeds.